The backup database's name, zqjbup.mdb, is written out separately in several places. These include the carry-over tool's messages, the database move, compaction, the damage advice text and the list of program files. Each place spells the name a little differently. The name should be defined once, so that every part of the program agrees on it and cannot drift apart.

In this file an anonymous-namespace constant kBackup holds "zqjbup.mdb". carryOver uses it to tell the user where the earlier backup was and where it would usually go, through tellMoved. The move code in the carry-over implementation has its own kBackup of "zqjbup", without the extension, and appends ".mdb" itself. Compaction, damageAdvice and programFileNames each hard-code the full name again. Two constants share one name but hold different values, so a rename or a typo in any one place would silently break the match between where compaction writes the backup and where carry-over looks for it.

I'll give the name a single home in a shared header that returns the full file name, and call it in every one of these places. Where the move code needs the bare name for namesOfTheirOwn, it takes completeBaseName of that result instead of keeping its own constant. The user-facing text in damageAdvice fills in the name as an argument. A test should check that carryOver still reports the backup's old and new paths, and that a backup beside the earlier database is still found and moved.